Remote playback should handle sound the way a user expects. Sound should play only at normal forward speed. Pausing should stop the audio output and hold it, and no blocks that are still on their way should play after the pause. Pressing forward again should resume the sound. Going to a faster speed should hold it again. Stopping playback should hold the sound and then end the audio thread. At present nothing checks any of this, so sound at the wrong moment or at the wrong speed could go unnoticed. This needs a test that watches what the sound output receives and in what order.

The remote-play tests run the whole client path against the simulated recorder. Their Owner fake, built on fakes::NetOwner, only reacts to status messages. Nothing in it stands in for the audio thread, so the existing tests never see what playback does to sound. The audio sink interface, ILiveAudioSink, is gaining SetPause, ClearOutput and StopBuffer. The player test's FakeAudio has to implement them as no-ops, and any other implementer probably needs the same treatment; I still need to look for those.

To observe the sound side, I give Owner an override of MakeAudioThread(bool). It returns nothing unless the fixture's sound flag is set, which is probably a member on the NetOwner fake. When sound is on, it returns a sink that writes one character per call into a shared log: 'a' for an appended block, 'p' for pause, 'r' for resume, 'b' for StopBuffer, 's' for Stop, and 'c' for ClearOutput. What matters here is order, not counts. A "stop output, then pause" sequence is something you can only assert on an ordered record. Counters per method would lose exactly that, so the log is a single string guarded by a mutex. The log sits behind a shared_ptr and not inside the sink, because the networking code owns the sink and may destroy it on stop while the test still reads the events.

The test starts one channel and waits for a first 'a' at normal speed. It then pauses. Inside that call the log must show a 'b' and, after it, a 'p'. The awkward edge case is blocks already in flight. I wait until the player has received every frame the recorder sent, sleep briefly to let a trailing block arrive, and then require that no 'a' appears after the pause. Without that wait, the check could pass simply because nothing had arrived yet.

For the resume, I mark the log's length and press forward. The new events must begin with 'b', contain an 'r', and show an 'a' after that 'r'. The output is reset, the pause is lifted, and blocks flow again. Pressing forward a second time moves to double speed. I wait until Player().SpeedStep() reports 2, giving it a longer timeout since the speed change travels through the recorder. At that point the latest 'p' must come after the latest 'r'. I then let at least four more frames arrive and require no 'a' after that hold. This pins down that sound follows the speed of the frames actually received, and not merely the button press.

Finally, StopRemotePlay must leave 's' as the last event, with the last 'p' still after the last 'r'. In other words, the sound is held before the thread ends and is never left running at shutdown.

Timing is the main risk. Every wait goes through Pump with a condition, and the only fixed sleep is the short one after the pause. The fast-speed waits get the larger budget. I want the test to fail on wrong ordering or stray blocks, not on a slow machine.